Looking a name up across several stacked file systems needs one platform-neutral way to tell "that name is not there" from a real failure. That signal may come from an archive or from the operating system. Writes a file system refuses as read-only must also reach POSIX hosts as a sensible errno.

On POSIX, Report turns each Cause into an errno, for example kWrongMode into EBADF and kUnsupported into ENOTSUP. It has no case for a read-only refusal, so the layered file system probably has no proper way to say why a write was turned down. I'll map kReadOnly to EROFS, the code write(2) gives on a read-only mount. The Windows side needs a matching case that maps it to ERROR_WRITE_PROTECT.

A layer stack must move on to the next layer when a name is absent, but must stop on anything else, such as EACCES above the root or EBADMSG. Absence arrives in two forms. Archives report kNoEntry or kThroughFile. Directory code reports kSystem with ENOENT or ENOTDIR. Checking errno values inside the layer code would make it platform-specific. So I'll put a predicate in the platform layer and give Windows its own version covering ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY.

Tests should pin down four things: a missing name and a path through a file both count as missing, a permission failure does not, and a refused write reports EROFS.